The test that checks the run-wide time limit leaves very little room. The run's start may be stretched on a busy machine, and that slack is only a tenth of the limit. The test also barely tells a timer for the whole run apart from one that restarts at each test: a per-test timer would name the overrunning test only a little after the limit. I want the test to keep passing on loaded machines and to clearly fail if the limit is measured per test rather than per run. The user-facing ORVENNA_TEST_TIMEOUT behaviour stays the same.

Right now the overrun scenario runs the hidden dying tests with ORVENNA_TEST_TIMEOUT at "3". The first hidden test passes after kFirstTestTime, half a second. The second test would sleep until the child's alarm, but it is expected to be named "still running 2.7 s into this run, whose limit is 3.0 s" exactly once. That name must be written less than 3 seconds after the run start the child reports, and the run must end with EXIT_FAILURE and without "DIED". The 2.7 s is nine tenths of the limit. The remaining tenth is the allowance for a slow start of the run.

The trouble is in the margins. Suppose the timer were wrongly restarted at each test. It would fire at 0.5 + 2.7 = 3.2 s into the run, only 0.2 s past the bound the test checks, so a shift in where the child stamps its run start could blur the difference. The allowance for a slow start is 0.3 s, which a loaded machine can eat into. The first gap grows with the first test's time and the second with the limit, so I scale both rather than loosening the bound itself. Loosening the bound would weaken the one check that separates run time from per-test time.

With a limit of "5" and a first test of one second, the name should come 4.5 s into the run and read "limit is 5.0 s". A per-test timer would give 5.5 s, a full half second beyond the 5-second bound. The start allowance becomes 0.5 s. The child's alarm at kChildSeconds (60) is still far above this, so the overrunning test is still cut off by our limit and not by the alarm. I should still check that CTest's own timeout for this test, set elsewhere, comfortably exceeds the longer run. The comment above the test also needs its figures updated, and it should spell out the 5.5 s a per-test timer would produce, since that is what the first test's delay exists to expose.

The test should keep pinning the exact TIMEOUT line with its one-decimal figures, the write time relative to the reported run start, the failure status, and the absence of "DIED". The run that ends within its limit stays untouched.